The exact collinearity test that breakline cavity re-triangulation relies on is locked inside that one source file, so nothing else in the engine can judge orientation exactly. That matters now because we want the build to check the network's soundness after each stage, with the same checks the tests run, and those checks need an exact orientation sign. The work items in that code are also read through meaningless first, second and third fields. Make exact orientation available across the engine, keep point-on-segment answers unchanged, and make the cavity code's work items name what they hold.

Today LiesOnSegment first checks that c lies within the bounding box of a and b and is not either endpoint, then calls a file-local ExactlyCollinear. That function builds error-free differences with TwoDiff, splits them with Split and TwoProduct, and sums the sixteen partial products of (bx - ax)(cy - ay) - (by - ay)(cx - ax) into an expansion with no rounding. It reports collinear only when every part of the expansion is zero. It gives up and returns false when any part falls outside the range SafeForExactProducts accepts, which is zero or a magnitude strictly between 1e-140 and 1e140. It is good code, but it answers only whether the value is zero, and nothing outside this namespace can reach it.

The need comes from network validation moving out of the test helpers into the engine, so that the build can validate the network after opening the triangle table, after point insertion, after breakline and contour enforcement, and after boundary adjustment. The tests' checks rely on a full orientation sign, rejecting clockwise triangles and zero-area triangles away from the boundary. A yes-or-no collinearity test cannot do that job. So I want one exact orientation routine in its own header that returns the sign, and here I call it and compare with zero. Copying the expansion code a second time would leave two exact predicates that could drift apart, so I delete the local helpers outright.

The risky part is the edge where the old code refused. ExactlyCollinear returned false for out-of-range parts, so very large or very tiny coordinate differences never counted as on the segment. I still need to check how the shared routine handles that range. If it falls back to a nonzero sign, LiesOnSegment behaves as it does now. If it returned zero for such inputs, points would start landing on segments. Truly identical points cannot reach this test, because the between check already excludes both endpoints.

The second part of the work is the work stack. TriangulateChain pushes triples of record position, lo and hi through PushWork and reads them back as item.first, item.second and item.third. I will give the chain its own struct of three int32_t named record, lo and hi, and use typed Push and Pop templates on WorkStack. Those templates bit_cast to and from WorkItem under a concept that demands the same size and trivial copyability. The field order has to match WorkItem's first, second, third, so record must come first. Point insertion keeps pushing bare WorkItems, and since the stack is emptied before each use, the two kinds of item never mix in one run. The concept catches a wrong size but not a wrong field order, so the comment on the struct should say what each field means.

The loop itself stays the same. The last pushed child, the right part from m to hi, is still popped next, and the records handed out in order still match the note about record positions. Only the names change.

For tests, LiesOnSegment should be pinned on points exactly on a segment whose coordinates are not representable halfway values, on points one ulp off the line, on endpoints, and on coordinates big enough to fall outside the safe range, with the answers from before. A cavity re-triangulation over a known chain should produce identical triangles and neighbour links. A round trip through Push and Pop should keep record, lo and hi in place.